A fetched result is held as one QVariantList per row. When a data set opens it, every value is built twice: once as a row variant and once in the store's columns. For large results this wastes memory and time. The fetch should keep its values column by column, and a data set should load them straight from there. Code that reads a row set's rows as a list (indexing, iterating, appending) must keep working with the same values and field types.

Right now TOraRowSet::Rows is a plain QVector<QVariantList>, and InternalOpen moves or copies those rows into the store row by row. I want Rows to become a type that can be built either from row lists or from column values with a count. It reports its size without building anything. It builds the row form lazily in makeRows, the first time the list interface is used, and then drops the columns so only one form exists. Because makeRows runs from const accessors, the members it writes have to be mutable. That also means a first read from two threads at once is not allowed, and I should document that. I keep the columns in a shared_ptr so copies of a row set stay cheap. TakeColumnValues moves the columns out when nobody else shares them and copies them otherwise, then clears.

On the data set side, InternalOpen needs a column-wise path. If nobody else holds the row set, it takes the columns, resets the row set and loads them, then trims the heap. If the row set is shared, it loads from ColumnValues without touching it. Helpers such as NeedsLargeint also have to read the columns directly, so they don't force the row form. Tests should check that a mixed fetch stays column-wise through the load. They should also check that it gives the same field types and values as a copy forced into list form, including nulls, 64-bit integers, empty texts and bytes.